The scaler's fast path for draws where each target pixel reads at most two by two page pixels, and its helper for compositing premultiplied pixels over an opaque target, live privately inside the resampling code. Other drawing code now needs the same behaviour, probably to build reduced copies of a page on its first draw, and would otherwise end up with a second copy that can drift. Both pieces should be shared across the platform code. The pixels drawn today must not change, and the fitted-page benchmark should report the first draw apart from the redraws.

Right now the file holds, among other private helpers, three private things that matter here. The first is `Over`, which composites a premultiplied source over an opaque destination: it returns the source unchanged at alpha 255, and otherwise adds each channel to the destination channel times `255 - alpha`, rounded with `+127` over 255 and capped at 255. The second is `AtMostTwoTaps`, which checks one axis for tap counts of two or fewer. The third is `SpreadRows` plus `ResampleTwoTaps`, which spread each page row across the target columns once and hold two spread rows. That way an enlarged page row feeding several target rows is not spread again for each one. `ResampleAny` takes that path when both axes pass `AtMostTwoTaps`, and falls back to the general `Resample` otherwise.

All of this sits in an anonymous namespace, so nothing outside the file can reach it. The benchmark now times a first draw that "may build a level", which suggests a reduced copy of the page is built somewhere else. That builder probably wants the same two-by-two resampling and the same compositing rule. Copying the code would leave two places to keep pixel-identical by hand, so I'm moving the helpers into shared headers, `platform/premultiplied.h` and `platform/two_by_two.h`, and deleting the local copies.

The shared entry point changes shape a little. Instead of one tap check per axis that `ResampleAny` combines, one predicate `ReadsAtMostTwoByTwo(columns, rows)` takes both axes. `ResampleTwoByTwo` receives the target origin as `area.targetLeft` and `area.targetTop` rather than this file's `VisibleArea`, so callers that have no such struct can use it. It is also called without a `Format` template argument. So the shared version has to pick the pixel format itself, probably from the page, and I still need to check that it covers every format `ResampleAny` is instantiated for. The general `Resample<Format>` stays local. Code left in this file that still calls `Over` will now pick it up from the premultiplied header, and I need to make sure that declaration is reachable inside `tavik`.

The behaviour that has to survive the move is subtle. The spread cache picks a slot to replace by its row number. When both slots are held, the lower row is evicted, so asking for row `y + 1` keeps row `y`. This depends on target rows reading page rows in rising order. A row run with one tap, or with a second weight of zero, must read only the top row and must not spread the row below. That matters at the bottom edge, where `first + 1` may fall outside the page. Column runs use one or two weights from `weights[t.offset]`. The spread rows are in units of the weight one and the sums in units of its square, and `Format::Store` composites each pixel onto `out[c]`, so the target's existing pixel matters.

The benchmark change goes with this. `Fit` does one draw before the loop, times it with a steady clock into a `first_ms` counter, and leaves the loop to time redraws only. The header comment now says Fit is a redraw and that `first_ms` is the first draw. Without that split, a one-time build would be averaged into the steady figure.

Tests should pin down that the two-by-two path produces exactly the same pixels as the general `Resample` for enlarging, 1:1 and mild shrinking, across each format and across partial visible areas with a nonzero target offset. They should also cover a row run whose second weight is zero on the last page row. For compositing, they should cover alpha 255 passing through unchanged, alpha 0, and a mid alpha where rounding and the cap at 255 both come into play, so the shared `Over` is checked against the same values the old one gave.